The index read-outs (n1, n2, N) show their decimal mark according to the user's system locale, while the other read-outs in the same window follow the language the interface is shown in. Under a C or English locale they show "1.64" next to texts that use commas. All read-outs in one window should follow the shown language, here Russian with a comma.

Today the readout test expects the point locale, QLocale::c(), to give "      1.64" and "      1.02", and the comma locale to give commas. So the index captions are formatted with whatever locale is passed in or set as default. The slider test builds its expected caption from QLocale().decimalPoint(). The read-outs test likewise expects locale.decimalPoint() after setting the default locale. That ties these three read-outs to the system locale, while the other read-outs take the mark of the shown language. The result is a mixed window. I want one rule: the mark of the language shown, whatever the user's locale.

So the formatting code probably needs to stop asking QLocale for the decimal mark and use the texts' mark instead. I will keep the locale parameter in readout_data, so the point rows show that the locale no longer matters. Their expectations become "      1,64" and "      1,02". The whole numbers "one" and "two" still show no mark at all. The slider test swaps '.' for ',', and digitsInEveryLocale expects "      1,64" for every locale it runs under.